Nothing in the tests checks that two runs cannot record from the same input at once. I want tests that start a second run while the first is holding its device open. On the same samples, the second run must refuse before it records, and the first must still finish. Runs on different inputs must both succeed.

The test support header offers only RunWatched, which runs one invocation to completion. Two runs cannot be made to overlap at a known point with that alone. The moment that matters is when the first run has finished its first capture and is writing its first raw file, because the device is open then. Sleeping and hoping for the timing would be flaky. Instead I'll declare a helper in this header that takes the two invocations and the first run's folder. A fanotify gate on that folder holds the first open there, runs the second invocation to the end inside the callback, and then lets the first run continue. The callback must run the second only once, since later opens must pass straight through.

Fanotify permission events probably need root. So the result struct carries a gated flag, and when it is false neither run happens and the tests skip. The header comment should say this. The tests should pin down several things. The second run fails with "Another run is recording from this input", prints nothing on stdout and leaves its folder empty. The first run exits 0 with one file. A different noise file, or /dev/urandom, is not refused. Both PipeWire routes are covered.